The demo's levels are too small to be real courses, and the follow camera sits too close behind the hero. The meadow ends a few frames after the second gap. The orchard's crate reaches the finish almost at once. The wanted outcome has three parts. The meadow goes on past the gap along a path east to a finish far off. The orchard's platform takes about a minute of pushing. The camera sits farther back. The hero demo tests must still play each course to its statistics page and check the picture against what the new view shows, without timing out under the sanitizers.

The hero demo tests pin the short courses. The finish test expects the statistics from frame 259, the frame after the hero, still in the air, reaches y 3051. The orchard test expects the finish zone at y 1450 within 220 frames. The back-wall test stops the hero at y -170. Several picture checks read fixed pixels, and those only hold for the old, closer follow camera. Once the levels grow and the camera moves back, all of these numbers are wrong. Nothing in the code is broken; the tests describe a world that no longer exists.

The longest change is the meadow finish. After the jump I steer the stick right from frame 262 until the follow camera has swung round, then forward from 305. The hero then walks east along the path until its middle crosses x 24600. I check the walk every hundred frames from 400 to 1900. Each step should be 15 in x, the hero on the floor at z -10, and y kept between 3050 and 3800, so a walk off the path shows up. I don't hard-code the statistics frame. I take the first frame that shows it, require it to fall after 1800 and before the enter key at 1932, and check the crossing around it. The zone sees the hero of the frame before, so x is under 24600 two frames before the page and at least 24600 one frame before. The orchard gets the same treatment, with the zone starting at y 10150.

These runs take close to two thousand frames, far over the fixture's two-minute watchdog under the sanitizers. Raising the limit for every test would let a hung short test sit for minutes before failing. So the fixture gets a runLimit member, in tenths of a second, that defaults to the old 1200. Only the two whole-course tests raise it to 6000. The failure message changes from "two minutes" to "no end in time".

The farther camera moves things in the picture. The walking shot's red-icon check counted any strongly red pixel above the centre. The checkpoint's post, 220/40/40, now shows there in the distance and would trip that test. I match the icon's own colour, 240/70/60, within narrow tolerances instead. The post's blue of 40 is 20 off the icon's 60, inside the 25 I allow. Its red, 220, is 20 off 240, outside the red tolerance of only 12, and its green, 40, is 30 off 70, outside the 25, so either keeps it out. In the swimming shots the water sample moves up to y 340. The band where the high-hint shot shows the far floor's step instead of background grey moves to rows 250, 270 and 290. The comment should now say the hint brings the camera nearer and higher.

The reversal angles shift too. The second frame's angle off "back" becomes 16.0. The camera's remaining lean after the turn's sideways step drops to 1.7 degrees. That is probably because a farther camera pans less for the same sideways step. The back wall moves to y -560, 720 behind the start, so the hull stops at -530. The level-two comment has to follow: the wall is 80 behind the camera's place.

Other tests look through the same camera and need the same care. The enemy now shows small at the patrol view's left. The sparks crowd into a yellowish patch, so red minus blue is a better test than a blue ceiling. The glade's fog range and pixel probes move as well. Across all of these, the tests should pin behaviour rather than frame numbers: the walk speed, staying on the floor, the zone firing on the previous frame's crossing, the page holding until enter, and the orchard loading right after.